A crawl has no way to limit its scope today. It follows every link found, with no depth, pattern or total-size bounds, so a large or endlessly generated site can run without end. Users need include/exclude patterns, a depth limit, a cap on distinct queries per path and a total-size stop. When the size stop ends a run, the log should say so.

Run reads the settings, sets the HTTP identity, and then starts the workers. There is nowhere that the new include and exclude settings become something the admission code can check. AdmitFound tests m_include and m_exclude through PatternRefusal, so the pattern text has to be parsed into those rules once, right after ReadSettings and before any worker runs. A call to PrepareRules placed there does this. Doing it once is simpler than parsing on every admission and avoids races between workers.

After RunWorkers returns, a run that stopped because of the size cap would otherwise look like a normal finish. So I check TotalSizeReached under m_pLock, since workers update the saved totals under that lock. If it is true and there is an owner, I log that no new address was fetched after the limit, before RefreshBox. A test should check that this line appears when the cap is hit and is absent otherwise. It should also check that project.cfg records depths, as in "1d1 a.htm".